The platform layer can report the user's configuration directory, but it has no way to report the user's data directory. The program therefore keeps user data beside its own executable. That location may not be writable and does not follow the XDG convention. We want a lookup for the data directory that behaves exactly like the config lookup.

Today UserConfigDirectory holds all the logic inline. It reads XDG_CONFIG_HOME and returns it with a trailing separator, but only if the value is non-empty and starts with '/'. Otherwise it falls back to HomeDirectory() plus ".config/", and returns nullopt when no home is known. The data directory needs the same rules, with XDG_DATA_HOME and ".local/share/". Copying the body would let the two lookups drift apart. So I'm moving the logic into a private helper in the anonymous namespace, BaseDirectory(variable, underHome). Both public functions become one-line calls to it, and the config behaviour stays exactly as it was.

Several edge cases have to hold for both variables. An empty value falls back to home. A relative value is ignored and also falls back. HOME with or without a trailing slash gives a single separator. With HOME unset, the password database still supplies a home directory. The existing config test should become a table run over both kinds, and it should check the suffix in the no-HOME case. The callers that currently default to the executable's directory probably need to move to the new lookup, and that still needs a look.